The break-point helpers for deleting, listing and testing break points take the whole run, even though they only touch the debugger's break-point set. That hides what they depend on and makes them awkward to test or reuse. They should take only the debugger state they actually use.

Right now `delete_break_point`, `show_break_points` and `break_point_at` each receive a `Run` and reach through `run.debugger.break_points`, and nothing else in `Run` is read. I want their signatures to say that, so they take a `DebuggerState` (mutable for delete, const for show and the lookup). The header only needs a forward declaration of `DebuggerState` alongside the one for `Run`. `set_break_point` keeps `Run`, probably because checking the line number needs more of the run, so I leave it alone.

Behaviour must not change. That covers the `afterEnd` messages, the "no break points exist" error, deleting a single line before testing for "all", and returning nothing for an unknown line. The callers in the command dispatch pass `run.debugger`. The tests switch to the same argument and still check the listing order ("03" before "3"), the delete answers and the after-end errors. The same narrowing fits `release` and `element_index_fits` too.